Loading the scan cache and then building the merged request table costs more than it needs to. Every refresh unifies requests across all files' blocks, even when the cache file already shows that no request key appears in two files. On top of that, the cache file is read into a heap copy in full before it is decoded. For large histories, this makes startup and refresh slower and uses more memory. The goal is for a refresh that keeps every block from a loaded cache to skip cross-file unification when the keys are known to be distinct, and for loading to avoid the extra copy of the file, with no change to the results.

Today `refresh` snapshots `files_` and `dictionary_` under the lock, plans and reads the changed files, and builds the table. When the merged table cannot be reused, it constructs `RequestTable(dictionary, order)`, which always unifies requests across blocks. `load` calls `fileio::readWholeFile` to pull the whole cache file into a string and then decodes it. Two costs follow. Unification runs even when the decoder could tell that no key is shared between files. The file bytes sit in memory a second time while decoding runs.

The decoder now reports `keysDistinct` in `CacheContent`, and `RequestTable` accepts `Keys::distinct` to take the blocks' rows as they are. My side is to carry that fact through `ScanCache` as `keysDistinct_`. It gets set from the content on `load`, and set to true on `clear`, since an empty table trivially has distinct keys. I considered recomputing distinctness on every refresh, but that is a hash over every key, which is most of what unifying costs. Carrying the fact from load is cheap.

The subtle part is when the flag stays valid. It describes the blocks of `files_` as they stood when the fact was known. Any file read in this pass can repeat a key from a kept block, so I snapshot the flag together with the dictionary and AND it with `jobs.empty()`. Dropping a file, or having nothing to read, leaves the remaining blocks pairwise distinct, so the flag holds. After a pass that read anything, it falls to false and stays false until the next load or clear. That is conservative but correct. I write the flag back in the same locked section that installs this pass's table and dictionary, so a concurrent load or clear cannot leave a flag that belongs to another table. The empty key never unifies, so repeated empty keys do not break distinctness; the decoder's definition already allows for that.

For loading, I switch to `fileio::MappedFile::open` with the same `maxCacheFileBytes` bound and decode straight from the mapping. This relies on the decoded blocks holding copies of what they need; the mapping goes when `file` leaves the try scope, and I should still check that nothing in `CacheContent` keeps a view into those bytes. The `bad_alloc` path stays as it is. Tests should pin down three things: that `decodeCacheFile` reports distinct keys, including when empty keys repeat; that it reports non-distinct when a key appears in two files; and that a refresh after load which reads a new file still unifies a key shared with a kept block.